The GIFTI scanner accepts a file where an element that may appear only once under its parent shows up twice, such as a second DataSpace inside a CoordinateSystemTransformMatrix. The library then fails, crashes or loses memory on such files. They should instead be refused with one line naming the parent and the repeated element.

Today the scanner's table records only which parent each GIFTI element must stand in. Placement is checked, but repeats are not. The one repeat it does catch is two Data elements in a DataArray, and that message says "more than one Data element", which reads unlike the other refusals. I am adding a per-element flag for "at most one under its parent". With it I can track, for each open parent, which once-only children have already appeared, and refuse a second with "its <Parent> holds more than one <Child>". This covers Data, DataSpace, TransformedSpace, MatrixData, Name, Value, MetaData and LabelTable in a single place, so I don't need one check per element. The root sits at depth one and is skipped. MD, Label, DataArray and CoordinateSystemTransformMatrix may repeat.

In the test table, the "two data" case has to expect the new wording. I am also adding a "two spaces" case: a points array whose transform matrix holds two DataSpace elements, which must be refused with "its <CoordinateSystemTransformMatrix> holds more than one <DataSpace>". The old dedicated check for two Data elements probably needs to go, so that only one check reports the repeat.